The shared settings save routine lives with the dialogs, and its test draws on the dialog test helpers, even though the routine is about the settings file. Let it belong to the settings code. Let its test need only settings-level helpers, so settings tests stand without the dialog test support.

Today saveSettings sits in the dialogs namespace under dialogs/settings_save.h. Yet it only writes keys through settings::RdWrConfig and reports one "settings could not be saved !" box. The password dialog, the file viewer's Swap Month-Day and the menu commands all call it. Its test pulls in dialogs/dialog_test_support.h just to get kSettingsName, settingsText and the ModalScript class. That ties a settings concern to dialog test scaffolding. I am moving the routine to settings/settings_save.h in namespace settings and updating every caller to call settings::saveSettings. ModalScript moves to a shared testsupport helper.

The settings-file text helpers belong next to crlf in the settings test helpers header. There, settingsText can reuse crlf after the "[RAVO-LOGGER Version 3.16_1]" header instead of looping a second time. I keep the produced text byte for byte the same, so the existing expectations about file contents still hold. The dialog helpers then re-export kSettingsName and settingsText with using-declarations rather than keeping a second copy. The save test should still pin down that it is "saved only when every key reached the file", with the single message box when it is not.